KsAddItemToObjectBag only accepts callers that hold the device mutex. Filter and pin code running under the filter's control mutex, taken with KsAcquireControl, fails the ownership check when it adds items to its own object bag. It should be allowed to do so, and the header comment should describe the rule that is actually enforced.

Today KsAddItemToObjectBag finds the device header through the bag's Owner. It then requires header->Mutex.OwnerThread to equal the current thread, and otherwise fails with a message about KsAcquireDevice. A filter or pin bag, though, is naturally touched while the filter's control mutex is held. Forcing those callers to also take the device mutex is awkward and could clash with lock ordering. So I'm relaxing the check: the device mutex still passes, or the bag's Control mutex passes when that bag has one. Device bags presumably have a null Control, so for them only the device mutex counts. I need to confirm that filter and pin bag creation really sets Control.

The header comment has to say the same thing, and the failure message should name both mutexes. Tests should cover a filter or pin bag add under KsAcquireControl alone, which must succeed. They should also cover a device bag add that holds neither mutex, which must still fail. Adding a duplicate item must keep failing.